The editing commands on the main window's menus exist but do nothing when chosen: copy, cut, paste and select all, the upper-case, lower-case and line-numbering commands, and the font, page colour and text colour commands. Each needs to work the way a user expects. Clipboard text should cross to other programs correctly in the document's code page. Each command should be a single step for Undo. Cancelling a font or colour dialog should leave the editor untouched. Without these commands the editor cannot be used for real work.

Right now every handler in EditingCommands is an empty body under a "not built yet" comment. The menu items and their connections are in place, so each one only needs a body. The text box now offers what those bodies need: replaceSelection, replaceAll, begin/end undo steps with the UndoStep guard, and getters and setters for font and colours. The common dialog gains ShowFont and ShowColor, and the code page module probably exposes upper- and lower-case byte tables.

Copy and paste go through the clipboard wrapper, not the component's own commands. The editor holds code-page bytes, and the wrapper converts them at the boundary. Cut copies the selection and then replaces it with nothing. Paste replaces the selection with the clipboard's bytes. Both run inside an UndoStep, so one Undo reverses each of them. Select all sets the selection from 0 to the editor's length.

Case conversion is the interesting part. I could map the whole selection through the table and replace it. On a large document with everything selected, though, that records the entire text as an edit even when only a few characters change. Instead I scan from each end for the first and last byte the table actually changes. I then replace only that span, using the bytes viewed from editor.bytes(). If nothing changes (first == last, which includes an empty selection), I return without touching the document or the undo history. The replacement leaves the caret after the inserted bytes, so afterwards I select the original start and length again. The user keeps the same selection and can apply the other case straight away. The UndoStep is scoped to the replacement alone, and the reselect happens after it closes. Because the tables are built per byte and fall back to the same byte when the code page can't hold the mapped character, the conversion never changes the length, so reselecting by the original span is sound.

Line numbering builds the numbered text from the editor's bytes with numberLines and puts it in with replaceAll inside one UndoStep. The whole document is one undoable edit, and the caret ends at the start.

For the font, I set the dialog's Flags to 3, which lists screen and printer fonts with no effects; ShowFont then hides the strikeout/underline group. A cancel can either come back as false or be thrown as CommonDialogCancel when CancelError is on. I handle both and return, so a cancel never disturbs the editor. On success I start from the editor's current textFont and set only families, bold, italic and point size. Building a fresh QFont would quietly reset other attributes. The colour commands use ShowColor the same way. They convert the stored value, packed as red in the low byte, then green, then blue, with CommonDialog::color, and apply it as the back colour for the page or the fore colour for the text.

Tests should pin down several things. Upper and lower case on a selection where only the middle characters change must leave the same selection afterwards, and a single undo must restore the original. An unchanged selection must not create an undo step. Cut, paste and numbering should each be reversed by one undo, and paste should insert bytes exactly, with line ends unchanged. Cancelling the font or colour dialog should leave the font and colours unchanged, with CancelError both on and off. A chosen colour should reach the editor with red and blue in the right order.